The sales-by-product and tax reports group on product codes and tax keys with the database's case-blind comparison. That sort is slow on a period with millions of lines. The reports should keep treating codes that differ only in letter case (non-ASCII letters included) as one key, with the same groups and order, but run much faster.

The tests here check that keys differing only in case clash on insert, and that ORDER BY on ProdCode follows foldCase order. The sales-by-product report is about to group on a new SQL function, CaseFold, instead of the case-blind column. The sort then compares plain bytes, which is far quicker than the connection's NOCASE collation. That only holds if two properties are true. Folded texts must be equal exactly when NOCASE calls the keys equal, or the groups change. Byte order of the folded texts must equal NOCASE order, or the listing order changes.

In the uniqueness test I compare CaseFold(first) = CaseFold(second) against whether the insert failed, so equality follows the clash in both directions. In the ordering test I re-run the query ordered by CaseFold(ProdCode) and expect the same list as the foldCase sort. The function passes anything but text through unchanged, so I also pin that NULL stays NULL and 12 stays 12.